The built-in pictures are known only by bare numbers scattered through the code. The language table hard-codes "33 onwards", repeats each language's index next to its picture number, and other places carry their own copies: a local enum in one tool, literal 33 in the text-picture generator, and magic indices in tests. If a picture is ever added before the language texts, these silently drift apart and a language gets the wrong text or picture. I want one named list of picture numbers that everything uses, with the language table checked against it at compile time.

Today the language table is built with a LANGUAGE_INFO macro that takes four things: the language's index, its code, whether it is right-to-left, and its picture number. The index is used to pick language_texts[index], and the picture number names the symbol picture_NN. The two run in lockstep, with index 0 at picture 33 and index 31 at picture 64, but nothing enforces that. The comment says the text pictures are "the built-in pictures 33 onwards". Elsewhere a tool keeps its own enum with PICTURE_FIRST_TEXT = 33 and the font sheets at 31 and 32. The generator writes picture-%02d.png from 33 + i, and the draw header declares builtin_pictures[65] with a comment that lists the ranges.

The cause is that no single place names the picture layout. I'll put the numbers into the sheet header, which already has to be free of SDL so the tools can include it. THEME_COUNT moves there too, because the backgrounds' range depends on it. PICTURE_FIRST_BACKGROUND is 7, the two font sheets follow the backgrounds, and PICTURE_FIRST_LANGUAGE follows the fonts. PICTURE_COUNT stays a literal 65 because the build reads that line. draw.h then includes the sheet header earlier and sizes builtin_pictures by PICTURE_COUNT. That lets this file include draw/draw.h and use the constants.

In this file I drop the explicit index argument and derive it from the picture: language_texts[(picture) - PICTURE_FIRST_LANGUAGE]. One column of hand-kept numbers disappears, and a misnumbered entry can no longer point at one language's picture and another's texts. I could instead derive the picture from the index, but the picture number has to be a literal token for the picture_##n paste. So the picture number is the primary key, and the comment should say the symbols are named by the pictures' numbers. The extern declarations still list 33 through 64 literally for the same reason. A static_assert that PICTURE_FIRST_LANGUAGE + LANGUAGE_COUNT == PICTURE_COUNT ties the literal 65 and the derived start together, so that the language pictures are exactly the last ones. The cast to int avoids comparing enums of different types.

One edge case remains. The static_assert checks the total, but not that the literal 33 in the table matches PICTURE_FIRST_LANGUAGE. If the first entry were off, language_texts would be indexed wrongly or out of range. That would still compile even for a negative index, and the assert would not catch it. Today 7 + 24 + 2 gives 33, which matches the table, so the table is right as it stands.

The other users change with it. The tool drops its private enum and uses PICTURE_FIRST_LANGUAGE. The text-picture generator includes draw/sheet.h and computes file names from the constant. The draw header's comment on load_textures names what it loads rather than numbers. The "length 0 when absent" wording goes, and with it the tests' skips for missing pictures. Every picture is now assumed to be compiled in, so the tests index builtin_pictures by PICTURE_SPRITES, PICTURE_FIRST_BACKGROUND and PICTURE_FIRST_LANGUAGE.

For tests, the compile-time assert is the main guard. Beyond that, a test should check that for each language, language_table[i].picture is the same as builtin_pictures[PICTURE_FIRST_LANGUAGE + i].bytes. That would catch a table entry whose literal picture number is out of step. The existing decode tests, run with the named indices, show that the constants land on a real sprite sheet, a background and a text picture.